Today a broken versions file makes the wallet certificate retrieval and "Account info" fail: the fault tests expect a server error for the "update check" step, like any other call of the service. That is wrong. The versions file sits on a public website, not on the service, and a proxy may answer for it. A 404, a proxy page, an empty body, a dropped connection or a slow answer should be treated as "nothing new". The request should go on, show no error, and keep the wallet certificate installed before. The tests should expect that behaviour.

Right now the first row of kRetrievalCalls is the "update check" on kVersionsPath, with detail 16. The account flow's own call table starts with the same row. Both table-driven tests break each call in turn and expect the request to fail: an error code, no certificate for the retrieval, and a dialog checked by expectShown. Because of that row, expectedFor takes an optional path argument. For an empty body on the versions file it expects "Couldn't parse the server response", where other calls expect "Empty server response". The tests therefore fix a versions-file failure as a service failure, and that is the behaviour I am changing.

The cause is that the versions file is treated as one more service call, when it is fetched from a different site. A proxy can block it or answer with its own HTML page. A user behind such a proxy should still get a certificate. I remove the row from both tables and add a comment above kRetrievalCalls saying that the versions file is not a call of the service. The call sites in this file stop passing call.path, since expectedFor drops that parameter and its special case for the versions file's parser.

I could keep the row in the tables and special-case it. But each row asserts a failure, no certificate and a shown dialog, so the table body would end up full of conditions. A separate test states the rule more plainly: BrokenVersionsFileNeverFailsARequest. It installs the wallet once, then loops over kAllBroken. For each fault it sets the fault at kVersionsPath, index 0, and sets the HTTP timeout to rowHttpLimit(broken) so the too-slow case really times out. It then runs a retrieval from a tool (fromPipe true), one from the tray, and showAccount. I restore kNormalHttpLimit and clear the faults before the assertions, so a failed check does not leave the next iteration in a broken state.

The assertions cover what the user sees and what stays installed. All three calls return OK, and the tool's retrieval returns a certificate. ui.errors is empty; the message streamed on failure prints the first error text. ui.updateQuestions is empty, because an unreadable file must not be read as an update. CertCache still holds a wallet identity, waitForCards(1) confirms a single virtual card, and inStore finds the cached identity. This guards against a failure path that clears the cache or ejects cards.

Running several fault kinds in a row means state carries over between iterations. After each one I call ui.forget and clear ui.accountDialogs, so each iteration starts with clean UI records. The production side still needs checking. It should read the versions file leniently in both retrieveCertificate and the account flow, and every broken kind must map to "no news", including garbage and the dropped connection.